`toolInstalled` reports a tool as missing unless it lives in /usr/bin, /usr/local/bin or /bin. Tools installed elsewhere on the user's PATH, or given as an explicit path, are not detected. Detection should follow the same lookup the shell uses, so that installed tools are found.

Right now `toolInstalled` tries three fixed directories, /usr/bin/, /usr/local/bin/ and /bin/, with `access(..., X_OK)`. Anything under a Nix profile, ~/.local/bin, /opt, or a distro's odd prefix is called absent, even though the program would start fine when spawned. A name that already holds a slash gets glued onto those directories, which makes no sense. I want the check to match how the tool is later found. I expect that is a PATH search, but I still need to look at the spawn code to confirm it.

So a name with a '/' is checked directly. Otherwise I split PATH on ':' and test each folder plus "/" plus the name. An empty entry, whether at the start, at the end or between two colons, means the current directory, as POSIX says. The loop bound `start <= size` makes sure a trailing empty entry is still tried. If PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin. Tests should cover a tool in a temporary directory put on PATH, an absolute path, an unset PATH, and empty entries.